The script tests repeat the same compile-and-run boilerplate in more than one place. Each test builds a TKvScript with a silent UI, sets the program text, compiles it, keeps the compile messages, runs it and appends the run messages. The enumeration-order test copies this sequence word for word from the parameterized result-lines test. The file also closes and reopens an anonymous namespace for no reason. The tests should share one way of getting a program's compile-and-run output.

Right now the parameterized test ResultLines.AreTheHostsOwn drives a TKvScript by hand. It installs a SilentUi, calls SetScriptText, CompileScript, copies Messages, calls RunScript, then concatenates the run's Messages. HostTypes.EnumerationsKeepTheirOrder does exactly the same seven lines against its generated program. The only difference is the comparison: the first joins both lists with newlines and compares std::strings, while the second compares QStringLists directly against kSucceeded and kExecuted. I want a free function in the anonymous namespace that takes the program text and returns the compile lines followed by the run lines. Each test then keeps its own comparison style. I am not merging the comparisons. The joined-string form gives readable failure output for the multi-line cases, and the list form is fine for the two-line check.

One ordering detail matters. Messages must be copied after CompileScript and before RunScript, because the run apparently replaces or extends Messages. The helper has to keep that copy-then-append behaviour rather than just return script.Messages at the end. The helper must be defined above the TEST_P, and once both tests share it, the extra "} // namespace / namespace {" pair between the instantiation and the HostTypes test has no purpose, so I drop it. Existing expectations should pass unchanged, which confirms the refactor kept behaviour.